The cluster's cache of computed message routes is a hand-written hash table folded into the cluster class. Its probing, growth and reset logic sits beside unrelated simulation code, so it can't be tested alone or reused, and every change to the cluster risks breaking it. I want the route cache to become a small self-contained component with a clear find, add and clear contract. The cluster should use it with the same behaviour as today: routes are computed once per key and forgotten whenever the wiring changes. While touching these files, put their include lists in sorted order.

Today OspreyCluster keeps its routes in an open-addressed table. `routeSlots` is a vector of `RouteSlot`, each holding a key, a `used` flag and a `Route`, and `routeCount` tracks occupancy. `SlotFor` probes linearly from `HashOf(key) & mask`, with the mask being the size minus one, and returns either the matching slot or the first free one. `GrowRoutes` starts at 64 slots, doubles after that, and reinserts the old entries. `ForgetRoutes` clears every `used` flag and resets the count. `RouteOf` builds a `RouteKey` and guards against an empty vector before probing, because the mask would underflow there. It then falls through to `AddRoute`. That function grows the table if it is empty and takes a slot pointer. It computes the route, and grows again if `2 * (routeCount + 1)` exceeds the slot count. When it grows it re-finds the slot, then writes the entry.

The logic works, but it is tangled through the class. The empty-table check, the slot pointer held across route computation, and the re-find after growth are all details that callers of a cache shouldn't have to know. None of it can be unit-tested without building a cluster. I want the table pulled out into a class template over key, value and hash, with three operations. `Find` returns a pointer, or null when the key is missing. `Add` stores the entry and returns a reference to it. `Clear` empties the table. `RouteOf` then becomes a `Find` followed by `AddRoute` on a miss, and `AddRoute` computes the route and ends with `routes.Add(key, route)`. Because the insertion happens only after the route is built, the stale-pointer dance disappears.

The functor-shaped hash suggests simply using `std::unordered_map`. I'd rather not: this lookup runs for each routed message, and node-based maps allocate for every entry and chase pointers on each hit. My plan is for the new table to keep the same scheme: open addressing, power-of-two size, a 64-slot start, doubling, and at most half full. That keeps performance where it is. To fit a templated table, `HashOf` becomes `RouteKeyHash::operator()`, and the hash arithmetic stays unchanged. `RouteKey::operator==` stays as it is for key comparison.

There are edge cases to keep. `Find` on a never-used table has to return null without probing, which replaces the guard in `RouteOf`. The reference returned by `Add` or `Find` is only valid until the next `Add` that grows the table, or until `Clear`. That is no worse than the old code, but callers of `RouteOf` still need a look to confirm they don't hold a route across another insertion. `Clear` must leave the table ready for reuse.

Several other places need updating. The header includes the new table header, drops the `RouteSlot` declarations and helpers, and declares `RouteKeyHash`. The two members become one `routes`, and the constructor initialises that instead of `routeSlots` and `routeCount`. Every wiring setter calls `routes.Clear()` in place of `ForgetRoutes()`: the switch, store-buffer and L2 port setters, `AddDomain`, and the inline `SetSubstrate`. Include lists in the touched files get sorted, and a couple of helpers that are probably unused can go.

Tests for the table alone should pin down several things. `Find` misses on an empty table. An added value is found again under an equal key. Entries survive growth, which I'd check by inserting well past 64 keys, including keys that collide under the hash. `Clear` makes every earlier key miss, and the table accepts new entries afterwards. At the cluster level, the existing routing tests should still pass, and reconfiguring ports after routes have been cached should yield freshly computed routes.